The tooltips on the four chart spin buttons (the vertical upper limit of the sample, baseline and difference charts, and the shared time-axis length) are set by the debug dialog. That dialog has to keep its own copy of the control ids and chart names. If the charts change, the tooltips drift out of sync. The tooltips should come from the live charts themselves, with the same wording as today.

Today DlgSub2::DescribeSpinButtons runs after the LiveView is built. It looks up each CSpinArrows by a private id (kIdSpinSample through kIdSpinTime), hard-codes the chart names, and reads LiveCharts::kVerticalStep and kTimeStep. It only uses live_charts.h for those two constants. LiveCharts already owns the spin buttons in m_spin, wires their DeltaPos in InitPageCharts, and has the chart titles in kTitles. So the duplication lives in the dialog for no good reason. I'll move the method into LiveCharts as a private helper, called at the end of InitPageCharts. There it can loop over m_spin[0..2] with kTitles[c] and handle m_spin[3] for time. I'll keep the existing null checks per spin, because a page might lack a button. The wording stays the same.

After that the dialog drops its declaration, its definition and its call in the constructor. It can also drop the four spin ids and the live_charts.h include. I still need to confirm that nothing else in that file uses them. I also need to check that kTitles holds the same three names in the same order as the old table (采样值, 环境值, 差值). A test could build the page and assert each spin's step tips, including the step values.